The dialog template parser has no tests for two edge cases. First, a control can carry creation data of any byte length, and the next control must still be found at the following DWORD boundary. Second, a template counts as the extended form only when it starts with version 1 followed by the 0xFFFF signature. Classic templates whose style just has 1 in its low word, or only part of that signature, must still parse as classic. Creation data that claims more bytes than the buffer holds must be refused. I want tests that fix all of this, because later parser changes will otherwise break it without anyone noticing.

Today the parser is only exercised through templates that carry no creation data, or through hand-laid byte arrays in the class-name and extended-form test, which checks that the extended form is refused. Nothing checks what happens after an item's creation-data word when that word is non-zero. I would have to read ParseDialogTemplate again to be sure how it advances past the data and re-aligns. The test should fix the behaviour whatever the current code happens to do.

The risk is in alignment. An item's creation data is a count word followed by that many bytes. The next item starts on the next DWORD boundary counted from the end of those bytes. If the parser skipped a whole number of words, or aligned from the count word instead of from the data's end, odd counts and counts that are not multiples of four would land it in the middle of the next item. So I sweep 0 through 6, plus 8 and 11, which covers every remainder modulo four and more than one word of padding. SCOPED_TRACE(extra) tells me which length failed.

I build these bytes by hand in a small helper, TemplateWithCreationData, not with the TemplateBuilder the dialog-manager tests use. That builder probably has no way to emit creation data, and I need exact control over every word. I also need the position where the creation data ends, which the helper returns through dataEnd. The helper lays out a classic header with two items and a title "T", and adds the font block only when DS_SETFONT is in the style. It pads to a DWORD, then writes an edit control (ordinal 0x0081) with id 7, title "a", the count and the 0xA0-based bytes. It pads again and writes a second edit with id 9 at 5,6,7,8, title "b" and no extra data.

The assertions check that the first item reports extraBytes equal to the count and keeps its title. The second item must come out whole: its id, class Edit, title and rectangle. If any of these is read from the wrong offset, the test fails. For the bound, I cut the buffer one byte short of dataEnd and expect the parse to fail. Creation data that claims more than is present must be rejected rather than read past the end.

The second test targets how the form is detected. The rule I want fixed is that only version 1 followed by signature 0xFFFF counts as the extended form. A classic template's first DWORD is its style, so a style like 0x80C00001 has 1 in the low word and must not be mistaken for the extended form. I also cover 0x00000001, version 2 with the signature (0xFFFF0002), version 1 with the wrong signature (0xFFFE0001), and an ordinary DS_SETFONT style. The helper is built with zero extra bytes. Only 0xFFFF0001 should be refused. Every other case should parse, keep its exact style and yield both items. The std::hex stream on failure shows which style went wrong.

I expect nothing else in this file to need changing, since both tests only use ParseDialogTemplate and the DialogTemplate fields it already has. If either test fails, that points to a parser fix, which I would make separately rather than bend the tests.